Movie pictures drift away from their sound. Today the sound player is pointed at wherever the picture clock is, so a slow audio start or a device that runs fast or slow leaves the two apart. The picture should keep time by the sound instead: wait briefly while the sound starts, then gently catch up or fall back.

Today FollowSound asks the clock where the movie is and tells the sound to follow that position and the clock's rate. The picture never waits on the sound, so any startup latency or clock drift in the device shows as lip-sync error. I want the relation reversed. The clock gets a trim, a multiplier on how fast movie time advances in wall time, set with SetTrim(value, now). Playback holds the clock at trim 0 while the sound is starting, but for no longer than a short wait, and nudges it above or below 1 to close small gaps. The trim has to stay invisible to rate(), which is what the sound plan and callers read. It also must not move the segment end.

The test pins that down. Trim 0 freezes TimeAt at the start. rate() still answers 1.0. A trim of 1.1 over one second advances from 0 to 660, and 0.9 over the next second reaches 1200, where IsDone holds. A negative trim clamps to 0, so the clock never runs backward. Reset puts trim back to 1.